When libpng fails while the picture is being saved, it jumps back into the PNG writer. That writer holds a C++ vector and plain locals that are not volatile, so what happens after the jump depends on the compiler, and compilers can warn about it. I want this error path to be well defined. A write failure should still make the function return false with the message "libpng failed while writing the picture". The libpng structures should still be freed. A successful save should produce exactly the same PNG as it does today.

Today `write_png` creates the libpng write and info structs and builds a `std::vector` of row pointers into `p.rgb`. Then it calls `setjmp(png_jmpbuf(png))` in that same frame and runs the whole write sequence: `png_init_io`, `png_set_IHDR` with 8-bit RGB, compression level 9, `png_write_info`, `png_write_image` and `png_write_end`. If libpng reports an error, control longjmps back into `write_png`. That frame owns a C++ object with a non-trivial destructor and reads `png` and `info` after the jump without marking them volatile. Non-volatile locals after a longjmp can hold stale values, and the compiler probably warns about clobbering here.

I don't want to sprinkle `volatile` on the pointers or hoist the vector into manual memory. Instead I'll move the setjmp into a small helper that takes only plain pointers and ints: the FILE, the two libpng handles, width, height and the row array. It returns true on success, or false from the setjmp branch. Nothing in that frame can be clobbered in a way that matters, and nothing in it needs destructing. `write_png` keeps building the rows and calling `png_destroy_write_struct`, and it runs the cleanup once on both paths. That removes the duplicated destroy call. It then sets the same error string only when the helper fails. The write calls and their arguments stay exactly as they are, so the output bytes shouldn't change.

Edge case: the early-failure paths before the row building are untouched. A test should save a small picture and confirm it decodes back to the same pixels. It should also force a libpng failure, for example with a stream that cannot be written. It then checks that the function returns false with the unchanged message and doesn't crash or leak.